The batch converter has no bound on picture size. A GIF or PNG of a few bytes can declare a 16384 x 16384 picture, or carry kilobytes of compressed data that expand to a hundred million pixels. The converter then tries to decode it and can exhaust memory, especially with several files converting at once. Such files should fail with a clear "image too large" reason before any pixels are decoded, and the batch should carry on with the rest. The limit should default to 100 million pixels and be settable with `--max-pixels`. Small pictures with oversized data should still convert normally.

Today the converter hands each GIF or PNG straight to the codecs and finds the size only while decoding. The one huge-picture case in the tests, a GIF of eight 2^28-pixel frames, fails as a bad image. There is no notion of "too large" that a user could read in the log. A 35-byte GIF header asking for 65535 x 4096, or an IHDR of 16384 x 16384 with an empty IDAT, reaches the decoder and asks for the allocation. With parallel jobs, a few of these at once can take the machine down.

My plan is to read the declared size from the file's header first, refuse it with the new too-large reason when it exceeds the batch's pixel limit, and otherwise reserve its memory from a budget before decoding. I prefer this to relying on the codec failing mid-decode, because the log gets an honest reason and nothing large is ever allocated. The header check cannot see everything, though. A GIF frame can extend beyond a small logical screen, and LZW or zlib data can promise more than the header says. So I also set MaxPixels on the GIF and PNG objects as a backstop: the codecs refuse what the header check before them does not see. Headers above the codec's own ceiling stay a bad image, as the codec rejects them as invalid anyway. That is why the eight-frame case keeps its expectation.

The tests have to build real bombs cheaply. For zlib I deflate zeros for BombSide rows of BombSide grey bytes plus filter bytes, with BombSide set to 10240. That gives about 104.9 million pixels, just beyond the default of 100 million. The deflated form is cached in a static, so it is made once even though several cases use it. For GIF I write LZW codes by hand at code size 2. Each code is one pixel longer than the last until the table reaches 4095, then code 4095 repeats. This reaches the pixel count in few bytes, with the sub-blocks cut at 255 bytes.

The edge cases I want pinned down each get their own case:
- A PNG of 10001 x 10000 is just over the limit.
- A zlib bomb declares the full BombSide square.
- An LZW bomb has a matching screen and frame.
- An LZW frame of BombSide inside a 16-pixel screen must still be refused.
- A PNG's first IHDR is too short to read and the second asks for 2^28 pixels. The header reader skips the short one, so the real size must still be found.

The inverse matters as much. The same bomb data under a declared 64 x 64 picture must decode only 64 x 64 pixels and leave the file as it is. That is probably because the zero pixels do not change under the hue setting.

For the exact boundary I add a separate test with the batch's MaxPixels set to 400. It writes 20x20 and 21x20 PNGs and 20x20 and 20x21 GIFs built through TBitmap and the real encoders. The at-limit files must convert and the above-limit ones must fail as too large with their bytes untouched, giving exactly two successes. This checks the comparison is "more than", not "at least", on both formats and on either dimension.

Elsewhere, the converter constructor takes the limits, and TBatchInput gains MaxPixels and a memory budget. The command line gains `--max-pixels` (1 to 268435456) and `--memory-budget`, with help text and parsing tests. The log needs the new reason. The `<algorithm>` include here is for std::min in the helpers.